The screenshot tool can only render the main window, once, in whatever font the desktop happens to use. That is enough for the README. It is no help for checking how the other forms and pages look when the desktop font is wider or larger than the one the layouts were drawn for, which is where texts get cut or run past edges. I would like a way to have the tool write a picture of every form and page into a folder, at a common desktop font and at a large one, from a sample data file or one I choose. Then layout regressions can be looked at by eye.

Today main requires at least two arguments. It treats the first as a data file and the second as the PNG to write, with an optional test number. It points XDG_CONFIG_HOME at a temporary directory so the user's settings are left alone. Then it builds TApplication and the forms and shows Main. There is only one mode, one window, and one font. I want a second mode, chosen by a leading --gallery argument, that takes an output directory and an optional data file. The existing usage must keep working unchanged. So I check for the flag only when argc is at least 3, and I print both usages in the error message.

I do not want to write a separate list of forms here. The fit test that runs alongside this code already needs to reach every form and page, and Formviews.h probably offers VisitFormViews for that purpose. It takes a data file and calls back with a name and a window. The gallery passes a lambda that grabs each window and saves it as name-tag.png in the directory. That keeps the test and the pictures in step. When no file is given I default to a sample from ZUD_EXAMPLES, which the build probably needs to define for this target, so that is worth checking. A relative path is made absolute against the current directory, because the forms may change directory when they open a file.

For fonts I pick DejaVu Sans at 9 and at 14 points, one common and one large. I set each with QApplication::setFont before building a fresh TAppForms inside the loop, so every form is created under that font. If the family is not installed, QFontInfo reports a different family. In that case I warn on stderr and carry on with the desktop's font rather than fail, since the pictures are still useful. The gallery must run after the config redirect and after TApplication exists, so I branch right after setApplicationDisplayName.

For errors, I return 1 if the directory cannot be created. A failed save does not stop the run: it sets ok to false and names the path, so one bad file does not hide the rest. Testing this is mostly by looking at the output. A smoke check could run the gallery into a temporary directory and confirm it exits with 0 and writes a dejavu9 and a dejavu14 PNG for each name the visitor reports. The exact text-fit checks belong to the new fit test, not to this tool.